When a typed text is too long for its box on the bill, the refusal cuts it at a character count that often falls inside a word. The warning counts characters that include a broken word, and the selection starts mid-word. If the user presses Delete, a fragment of a word is left to print. This happens both in the editor and at printing, when a stored text no longer fits one of the layouts. The cut should fall between words: the count should end with the last whole word, and the selection should take everything after it, so deleting it leaves only whole words.

Today PrintedFieldFits takes fit.characters, the longest start that prints whole, and hands it to the message and to setSelection unchanged. The stored-text path in overflows does the same after clamping to the part: fit.characters minus part.start. FieldsPrintOnBothLayouts then copies least.fit, patches its characters and selects from least.characters. None of these look at word boundaries, so the cut lands wherever the measuring stops.

I want one small pure function that takes the text and the shown count and returns two numbers. The first is the characters to tell. The second is where the selection starts. It clamps shown to the text. If the whole text is shown, both numbers are the length. Otherwise it steps back to the start of a word the cut falls inside, unless the cut sits on a blank. Then it drops the blanks before that point. The result ends on a whole word, with no trailing blanks counted, and the selection starts there, so those blanks go with the deleted part. If it backs up to 0, not even the first word fits, for example with leading blanks or one long word. Then no cut keeps a word whole, so it tells the room, shown, and selects from 0. Blanks are QChar::isSpace, so tabs count. Keeping this a separate step is simpler than teaching the box measuring about words. A start shorter than one that prints whole should probably print too.

Since the told count and the selection start can now differ, PrintedFieldRefusal should take rows and characters directly instead of a BoxFit. That also removes the patched copy in FieldsPrintOnBothLayouts. StoredOverflow needs a selectFrom next to characters, filled from the cut of the part's own text. The clamp in overflows can go, since the function clamps. Message 733 keeps using least.characters, which is now the word-based count.

Tests should pin a table of cases: a cut inside a word, on the blank after it, at its end, with a double blank, with a tab, with a single long word, with leading blanks, with zero shown, and with the whole text shown. The editor refusal should also be checked against a brute-force cut that measures starts one by one on both layouts.